When two snapshot series with the same base name start before either has received a picture, they can end up writing the first picture to the same file, so one series overwrites the other. Each series should own a distinct file for its first picture from the moment it starts. A series that ends without ever receiving a picture should leave no empty file behind, so the output folder shows only real snapshots.

The existing test TwoSeriesOnOneNameDoNotOverwrite covers series that share a name but run one after the other. What it does not cover is two series that both start before either gets a picture. My reading is that the file name is probably resolved only when the first picture arrives, by looking for a free name. In that case both series see the same name as free and collide. The fix I want is for start to claim the first file on disk right away, by creating it exclusively, so the second series finds it taken and moves to another name. Checking again at write time would only narrow the race, not close it. Claiming at start also means fileOf(1) reports a real path immediately.

Claiming early creates a new edge case: a series that ends before its first picture would leave an empty placeholder. So end has to delete a claimed file that never got written, and it should still return true. The test should pin down four things. The two fileOf(1) values must differ before any picture arrives. The two reported paths must differ, and the second must decode to the expected green. For the idle series, the claimed file must exist after start and be gone after end.